The dual whiteboard, which shows two pages side by side, implements the whole page interface and the page utilities interface by hand. Most of those methods only forward to the active page. It also keeps its own drag-and-drop state for moving objects between the two pages. This makes the class very large and hard to follow. Every change to the page interfaces, which are now being split into smaller roles, means editing this long forwarding list as well. The forwarding and cross-page drag handling should live in one reusable place. The dual whiteboard itself should then hold only what is specific to it: page layout, picking a page by point, and text editing over the pair.

Today CDualWhiteboard derives directly from IWhiteboardPage3 and IWhiteboardPageUtilities. Its header declares dozens of overrides: focus, links, key handling, undo/redo overrides, spelling, background colour, snap-to debugging, the menus, hyperlink and sound dialogs, redraw locking, and more. Almost all of them just hand the call to Active(), the page that currently has focus. On top of that, the class owns the drag machinery. It keeps the view's drag picture in m_pDragImage. It hands each page a fresh copy through DragImageForPage, which answers null when there is no picture. It records which page the drag entered in m_nDragEnterPage, starting at -1. It also keeps copies of the dragged objects in m_draggedAnnotations through DragStartedWith, so they can be pasted when they are dropped on the other page.

Two things make this a burden now. IWhiteboardPage3 is being recomposed from role interfaces for pointer input, drag-drop, view state, links and commands. At the same time, CWhiteboardPage is dropping some of its own utility forwards, such as the text-editing and spelling-check pass-throughs. Every such reshuffle ripples into this hand-written list, and the list mixes two unrelated concerns. The first is generic "a pair of pages, forward to the active one, and carry drags between them". The second is dual-specific layout and geometry.

I will pull the generic part into a base class, CPagePairDrags. It will own the forwarding overrides, the drag picture, the dragged-object copies and the drag-enter page. CDualWhiteboard will then derive only from it. I prefer this to trimming the forwards in place, or to a free helper object that the dual class calls into. A base class lets the interfaces be satisfied once. It can also hold the drag state next to the drag overrides that use it.

The base needs a few hooks from the derived class, and these become overrides: Active(), which must never answer null once the object is constructed; GetActivePage(); RedrawAll(); and TransformPoint(pt, switchPage). TransformPoint picks the page under a view point and, with switchPage set, leaves it active. The drag overrides depend on it to decide which page a drag is over.

CDualWhiteboard keeps the calls whose point chooses the page. These are WantDragStart, the button down/up/move and drag-start calls, SetCursor, double click and right button, plus OnInsertChar and FinishAnyTextEditing. It also keeps StartEditingText, because the text is edited in the view's own editor placed over the active page's rectangle. That rectangle comes from this class's layout, so it cannot move to the base. The public SelectedAnnotations accessor goes away with the rest of the forwarding. Its callers, and users of DragStartedWith, still need a look to make sure they reach the same behaviour through the base. The include switches from WhiteboardPage.h to the new header. m_nPressPage, the pin icon, the view size and the layout fields stay here.

The edge cases I care about are mostly around drags. A drag that enters one page and moves to the other must still carry the dragged objects, and each page must get its own copy of the picture. A drag with no picture must give each page a null image rather than fail. The drag-enter page must return to "none" after the drag leaves or is dropped. A test with the page maker making fake pages should pin down several things. Forwarded calls must reach whichever page is active after TransformPoint switches it. Dropping objects started on page 0 onto page 1 must paste copies there. RedrawAll and GetActivePage as seen through the base must match the layout the dual object reports.